Loading the song library spends too much time in the query itself, even when the database connection is already open. The select over the song table returns thousands of rows, and each text cell arrives as a fresh string, although neighbouring rows mostly repeat the same values, such as a song's title on every one of its rows. That costs time and memory on every load. The query should get faster and lighter on these results while returning exactly the same values. The benchmark should also report the select's time on an open connection by itself, so the gain can be measured.

Today `TADOQuery::Open` steps through the statement and, for every row and every column, appends whatever `ColumnValue` produces. For text that probably means a new `QString` decoded from UTF-8 for each cell, wrapped in a `QVariant`. The library table has many rows per song, and columns like the song name repeat from row to row, so the same text is decoded and allocated again and again. There is also per-call locking overhead: `Handle()` opens the file with only `SQLITE_OPEN_READWRITE`, so SQLite uses its serialized mode and takes its own mutex on each call. One thread uses each connection, so that lock buys nothing.

The fix I want to make is to keep, per column, the raw bytes and the `QVariant` of the last text value. On a text cell I compare the byte count and the bytes themselves with `memcmp`. If they match, I append the cached variant, which shares the implicitly shared `QString` and is not a new copy. If they differ, I replace the cache. Non-text cells still go through `ColumnValue` unchanged. I prefer this to a global string pool or a hash map: the repetition is between neighbouring rows because of the `order by SongID,SeqID`, and a one-entry cache per column catches it with one comparison and no hashing. The cache entry starts with an invalid variant, which forces the first decode. A repeated empty string then matches correctly with a size of 0. I size the vector from `columns` and guard against a negative count. I also add `SQLITE_OPEN_NOMUTEX` to the open flags, which relies on each connection staying on one thread.

The benchmark gets a timing loop for the select alone on an open connection and prints its median. A test should check that values are equal to what the query returned before, including when a NULL or a non-text value sits between equal texts, for empty strings, and for texts that differ only in later bytes.